The worker-to-window benchmark reports the longest single call the worker waited for, but only over the per-row calls, insertRow and setCellText. The status text that load-all sets at the end is carried to the window thread and waited for the same way, yet its wait goes untimed. A slow status update could hide behind a good-looking counter. The counter should cover every waited-for call except clearing the full list, which is reported apart. The header comment should describe the counters accurately, including that the CPU stall figure leaves out time the machine gave to other work.

Today addRows clears the list and times that on its own into clearMs. For each row it times insertRow and each of the kColumns setCellText calls, keeping the maximum in WorkerTimes::longestRowCallMs. It then calls setControlText on Control::透明标签1 with the "加载完成" text, and nothing times that wait. rowsFromWorker folds the per-iteration maximum into its own longestRowCallMs and publishes it as the "longestRowCall_ms" counter. The gap is plain: the status text goes through the same runtime and is waited for like the row calls, so a stall there shows up in totalMs but not in the worst-call figure. That is the figure meant to flag a single blocking round trip.

The smallest fix is to take a time point before setControlText and fold millisSince of it into the same maximum. Once that happens the name "longest row call" is wrong. So I rename the field, the local in rowsFromWorker and the counter to longestCall, which gives "longestCall_ms". I considered a separate counter just for the status call. It is one call per iteration and the question the counter answers is "did any single waited-for call block too long", so one maximum reads better. Clearing stays apart on purpose, because clearing a full list is expected to be slower and would swamp the figure.

Renaming the counter changes the name in the benchmark output. Any script, baseline or documentation that reads "longestRowCall_ms" probably needs updating, and I should search the project for that string. The WorkerTimes field is probably used only in this file, but I'll check that it is not referenced elsewhere.

I'm also rewriting the header comment. It should say that the status text comes at the end, after all rows. It should list the counters as they stand: us_per_row from the worker, and windowCpu_us_per_row spent by the window thread, which the old text did not mention. The clear timing is reported apart. It should also say why there is a CPU stall figure next to the wall one: CPU leaves out time the machine gave to other processes. The 50 ms responsiveness threshold stays as stated.

There is one edge case to check. The status time point is taken after the loop, so with zero rows the maximum still gets a real value from the status call instead of staying at 0. That is correct. totalMs is still measured from start after the status call, so the iteration time is unchanged. To confirm it works, I'll run the benchmark and check that longestCall_ms appears, that longestRowCall_ms is gone, and that the new value is at least the largest row call. It can only go up from what the row calls alone gave.